The temp-file helper and the file-descriptor sink both report failure through an int out-parameter that callers must declare, pass in and remember to read. Several call sites pass a throwaway error variable and never look at it, and one lambda captures a local by reference. I want these failures to carry proper errors that a caller cannot silently drop. The errno must still reach the existing Scratch and Compression failure reports.

Today readOnce declares an int scratchError and passes its address to makeOpenTempFile. It checks packed_ for emptiness and then hands the same int by reference to fdSink, which keeps a reference to it inside the ParallelGzip. packingFailed reads that int to decide between Failure::Scratch and Failure::Compression. Because the errno lives in a caller's local that the sink only refers to, the caller has to keep that local alive and in scope for as long as the sink runs. I am making makeOpenTempFile throw std::system_error and turning fdSink into an FdSink object that owns its error_code. Then readOnce can catch the exception and rethrow Error(Failure::Scratch, code value).

I hold the sink in a unique_ptr because it exists only when compressed_ is set. It is non-copyable, and sink() captures this, so the object has to outlive the gzip stream. packingFailed must treat a missing sink as error 0, which means Compression. The other callers need rewriting too: Receiving::openBody and EntityReceiver::finish need the same try/catch, and the base64 and gunzip helpers and the bench tool move to FdSink. Tests should pin down three cases. An unwritable scratch folder yields Scratch with its errno. A failed write to the temp file also yields Scratch. A compression failure with no write error yields Compression with code 0.